Reading an NPC file has no size cap today. The reader pulls every line into memory, so pointing it at a huge or ever-growing file can use up memory without bound. Files larger than a sane bound should be refused up front with a clear "too large" notice. A file that grows past that bound while it is being read should fail the same way.

Right now the File wrapper's Refill always asks ReadFile for kReadChunk more bytes. It ends the text only at end of file or on a failed read, keeping that read's error. The reader then loops on FileReadLine until FileAtEnd, so nothing bounds what it takes. I want the limit to live in the File class itself, not in the caller counting line lengths. That way every read path is capped in one place, and the existing text-end plus readError_ mechanism reports the failure.

I'll add a read limit and a running count of bytes read as members. The limit defaults to the maximum uint64_t and the count to zero, and both are reset in the moves and in CloseFile. FileLimitReading sets the limit. It also fails at once with ERROR_FILE_TOO_LARGE if GetFileSizeEx already reports a size over the limit, or if more bytes than that have already been taken.

In Refill, I ask for at most the bytes still allowed plus one. That single extra byte is how a growing file is caught without reading a whole chunk past the limit. When the count passes the limit, I set ERROR_FILE_TOO_LARGE and drop that read.

Edge cases are a file exactly at the limit, which must still read fully, and a limit set after peeking. The caller needs its own notice for this error. Tests should cover a file at the limit, one byte over, and growth during the read.